Picture readers currently accept whatever size a file declares, so one oversized or malformed image can make a run allocate huge amounts of memory. A ceiling on picture size is wanted, counted in megapixels and defaulting to 200. It should be settable from the command line as --max-pixels, from the settings file and from the options page, so that memory use stays predictable.

The command-line analysis options are listed in AnalysisValueOptions, documented in AnalysisOptionsHelp, and applied to Settings in ApplyAnalysisOptions. The integer values are read through args.IntValue with explicit bounds, as --jobs is read with a range of 1 to 256. Settings is gaining a maxMegapixels field, which the ini file and the options page both read and write. On the command line I add "--max-pixels" to the list of value-taking options so the parser knows it takes a value. I give it a help line stating the default of 200 and read it with IntValue using the bounds 1 to Settings::kLargestMaxMegapixels. Those are the same bounds the spin box uses, so all entry points accept the same range.

I keep the unit in megapixels rather than raw pixels, so the numbers stay small and fit int32. The default comes from kDefaultMaxPixels, which is probably in base/picture_limits.h. The text says 200, so I still need to confirm that constant equals 200 million. An out-of-range value on the command line should fail through the existing args.ok() error path rather than being clamped quietly, which differs from the ini reader, where it falls back to the default. The readers still need the limit passed through to them, and I need to check how maxMegapixels reaches them. Tests should cover that --max-pixels 1 and 100000 are accepted, that 0 and 100001 are rejected with an error, that the help lists the option, and that a picture over the limit is refused.